A coring run (top 1200, bottom 1209, run 2, core length 7, footage 8, recovery 0.875), made active, is set up by hand inside the refused-number test. A new interval-refusal test needs the same active run on an integrated-core kit. The setup should live in one shared place so both tests stay in step.

The refused-number test builds a WPSEGMENT by hand: top 1200, bottom 1209, data WpSegDataRef(new WPSEGDATA{2, 7, 8, 0.875}). It then calls AddSeg on the CWpIntegratedCore and SetActiveSeg(0). The new interval-refusal test for coring pages needs exactly that run before Show, so it can type refused texts into the run's fields. Copying those six lines would let the two tests drift apart. So I am putting an inline helper in the wptest namespace of the interval fixture header, next to IntervalPage, and including WpIntegratedCore.h there. I am not making it a method of IntervalPage, because the run belongs to the kit, not the page. A free function taking the kit pointer fits how both tests already get the kit through plot().First.

The refused-number test then calls the helper instead of its inline setup. Its assertions should not change: the values are the same and it is still segment 0 that is made active. A short comment on the helper records the run's values, because later tests depend on them. For example, the run-tube field shows "2" again after a refused text.